In the map representation's colour range controls, entering "-inf" (or an infinite max) as a range bound is currently accepted. A colour range with an unbounded end has no usable span to spread the palette over, so the map ends up coloured meaningfully nowhere. Such input should be refused with the same "min range value must be lower than max" message a reversed range gets, and the stored range should stay as it was.

Clicking m_btnApplyRange now validates the two edits and shows "min range value must be lower than max" when the min is not below the max. It does the same when a field does not parse, as the "abc" case shows. But "-inf" parses as a valid double and is below 0.2, so it probably passes that comparison and gets written into m_pRangeMin. Stretching a palette from minus infinity to a finite value collapses every real value into one end of the gradient. I will also require both bounds to be finite in the apply handler. I will reuse the existing message rather than add a new one, because from the user's side this is the same mistake: no usable range.

Edge cases are infinity on either side and NaN. NaN probably fails the ordering comparison already, but an explicit finiteness check covers it for certain. In the test I set min to "-inf" and max to "0.2", click apply, and expect a third copy of the message. *map->m_pRangeMin must still equal savedMin. The valid "-0.25" to "0.75" case that follows should still apply.